The print dialog opens with the design at the wrong size. It treats the design's pixels as printer dots, so an 800 × 600 design on a 600 dpi printer starts at about 1.33 × 1.00 inches, whatever resolution the design was made for. It should open at the design's own print size, centred on the page. A design too big for the page should start fitted to it. The page preview should also show the actual design, scaled and placed where it will print, on paper, so people can judge the result before printing.

Today `PrintLayout::Open` takes the page size in printer dots and the page dpi. It sets the layout width and height to the scene's pixel width and height, `lw = w` and `lh = h`, and centres that box with integer halves. So the starting size depends on the printer's dot density, never on the design's resolution. The dialog test confirms this: on an 8 × 11 inch page at 600 dpi, the 800 × 600 scene opens at 1.33 × 1.00 inches at 3.33, 5.00, which is 800 and 600 dots. The design's resolution plays no part, and the same file prints at a different physical size on every printer.

The design already has a physical size through its resolution, and the PDF export has to know it. Rather than repeat that sum here, I'll call `PdfExport::PrintSize` for the width and height in inches and multiply by `page_dpi` to get page units. If that call fails, `Open` returns false, since there is no sensible size to offer. Centring moves to float arithmetic, `(hre - lw) / 2`, so fractional sizes stay centred exactly. If either side is larger than the page, I use the existing `FitToPage()` instead of centring. Clamping only one side would distort the proportions the dialog keeps. The 72 dpi case shows this: 11.1 inches wide becomes 8.00 × 6.00 at 0.00, 2.50.

The preview should draw the real design where it will print. I'll add `PrintLayout::Preview`, which takes the box size and an offset and renders into a part image. The scale is the smaller of box width over `w` and box height over `h`, so the design fits the box with its aspect ratio. It asks the scene for `ExportBounds` at that scale and centres the rounded bounds in the box. It then calls `ExportRender` at that position, minus the offset, so the preview widget can ask for just the piece it is drawing. Finally it flattens onto `Background(scene)`, the same background printing uses. Reusing the export renderer is what makes the preview match the output. A separate thumbnail path could drift from it.

The edge cases are zero or negative sizes for the scene, the box or the part, which should return false rather than divide by zero. Rounding is the other one: both the box and the export bounds are whole pixels, so I centre on the bounds' own width and height. That makes the test's `(box - want) / 2` placement land on the same pixels. The render call goes through `CHECKED_RC_T`, and a non-zero result fails the preview.

The dialog test needs new expectations. The existing unit test now sets `doc.resolution = 300`, so it no longer depends on whatever the default is. Its numbers become 2.67 × 2.00 at 2.67, 4.50. In centimetres they become 6.77, 5.08, 6.77, 11.43, and in pixels 1600, 1200, 1600, 2700. After a new width is typed, the height shown before the timer runs is 2.00. Whatever in the dialog calls into the preview still needs a look, to wire it to `Preview`.

One new test should cover the three resolutions: two that fit and are centred, and one that is too large and gets fitted. A second should check the preview pixels, at the design's own size and again after typing a width of 4. Inside `ImageRect`, the pixels should match a `RasterExport` of the scene at the box's scale, flattened over the same background, within a small mean difference. There should also be white paper just outside the box.